While a voting booth is open, the keyboard often lands on the wrong window. After the test-mode message box closes, or when the poll-worker strip hides, the main window behind the booth can get the keyboard. Then the voter's or poll worker's typing goes nowhere. The booth window that needs the keyboard should always have it.

Right now the windows call activateWindow() and leave the rest to the window manager. Two cases go wrong. When the strip hides before the voter window asks for the keyboard, the window manager gives the keyboard to the main window behind the booth. When the test-mode message box closes, the keyboard goes back to the main window. Also, CtrlOperadorVisivel returns early when the strip is docked, so showing it again never hands it the keyboard. I'll add JanelaDoTecladoDaUrna to decide which window should have the keyboard. During a session, or when the strip is hidden, that is the voter window. Otherwise it is the strip, or this window when the strip is docked. DarTecladoAUrna then routes to each form's TomarTeclado.

I'll call DarTecladoAUrna after the test message. While the booth is open, a connection on focusWindowChanged sends the keyboard back whenever another of our three windows takes it. The connection is kept in guardaTecladoUrna_ so the teardown can probably drop it. Message boxes and lists are left alone, so only those three windows count. The restore is deferred and tied to geracaoUrna_, so a stale booth does nothing. A test should check where focus ends up after the strip hides, after the test box closes, and in the docked case, and that a dialog keeps focus.